Inside a transaction on a database that is not multi-user, every inserted, updated or deleted record rewrites the table's counters file. The bytes end up the same after each change, so bulk changes in one transaction do a lot of wasted counter writes. Counters should be written once for the transaction's commit, and must never be lost or attributed to the wrong session.

Right now InsertRecord, UpdateRecord and DeleteRecord each call WriteCounters(session) just before change.Commit(). That means every record change inside a transaction serializes the autoinc counters, TableChangeCount and record count into the counters file. On a multi-user database that write is needed, because other sessions read the counters. Outside a transaction it has to go straight out too. In the single-user, in-transaction case, though, only the last write matters. So I'll route these three calls through a helper that either writes immediately or records which session owes a write. The commit path then flushes that session's pending counters before its pages go out. That part lives in the commit code, which still needs a look.

Deferring is only correct if the in-memory counters are never silently taken over. I see several points that must settle the pending write first: BeforeChange when another session is about to change the table, ReadCounters (which overwrites memory), CloseTable when the last cursor leaves and the managers are freed, and EmptyTable. Rollback of the owning session simply drops the pending mark, because its counters went back with its pages. FreeManagers clears the mark as well. Tests should cover many inserts in one transaction followed by commit and reopen, checking the counts and autoinc values. They should also cover closing the table mid-transaction and then committing, a rollback that restores the old counters, and two sessions interleaving changes.